When a text box is narrower than one of its words, for example "SUMMER FAIR" set in 48-point DejaVu Sans in a 111-point-wide box, the word is not broken. It runs past the box's side and gets cut off. Drawing, the in-place editor and SVG export need to break such a word inside itself, keep every letter inside the frame, and grow the frame to fit the lines. A drawing saved earlier with the shorter height from when the word stayed whole should open at the height of the lines it breaks into now, so no text is lost.

Today a text element lays out a word wider than its box as one unbroken line. The frame height is the height of those unbroken lines, and when the element is drawn the overflowing word is cut at the box's side. That is the behaviour the old DRElementText test "AWordWiderThanItsBoxIsCutAtTheBoxsSide" pinned down. The other paths follow the same assumption: the typing code measures a word longer than the box anew instead of taking the editor's layout. Since the element's layout is changing to break inside the word, every consumer has to agree on where the lines break, or the editor, the painter and the SVG writer will show different things.

The part I care about in this file is reading old packages. A record written before the change stores a frame height that fits fewer lines than the text now breaks into. If the reader trusted that stored height, the bottom lines would fall outside the frame and not be drawn. I want loading to keep the stored width and re-fit the height to TextBoxSize at that width, the same way a font change re-fits the height. The other option is to trust the stored frame and clip, but then letters go missing, which is the very thing this work fixes. The loader code itself still needs a look to confirm where the height is recomputed.

The package test should build the case directly. It makes a Window holding "SUMMER FAIR" at 48 point in a 111-wide box, with the format taken from expressWithText. It computes the unbroken height as the TextBoxSize of "SUMMER\nFAIR" at infinite width, and the fitted height at width 111, then asserts fitted is greater than unbroken so the test means something. After saveNative it finds the frame in the XML with a regex, checks the stored height equals Pt(fitted), and swaps in Pt(unbroken) to imitate an old record. It writes the XML back with WriteBytes and loads the package into a fresh Window. Then it checks there is one element and that it is a DRElementText with the same string. Its width must still be Pt(111), its height must be Pt(fitted), and DrawsItsWholeTextInsideItsFrame must hold.

Edge cases: the width has to stay exactly as stored, since only the height is re-fitted. Words that fit their line, like "FAIR", should stay whole, which the element tests cover. The file needs <limits> for the infinite width and model/TextLayout.h for TextBoxSize and CSAttributedString.